The publish command decides several things by comparing names without regard to case: which top-level items of the new tree to skip (the version file and the patches folder), which .hed files are archive indexes, whether an included file collides with an entry already in the version, and whether an included patch file sits under patches\. It does this with its own private lowercasing, while the launcher compares these same names with a shared helper. Publishing and launching should agree on what counts as the same name, so the publisher should use the launcher's comparison rather than a private one.

Right now the publisher carries a small `lower` helper that copies a wide string and folds only the ASCII letters A to Z. Every case-insensitive decision in the file goes through it. `listTree` lowers the first element of each relative path and compares it against "kiv.ver" and "patches" to skip those at depth zero. `Publisher::run` lowers each entry to test for a ".hed" ending, both when collecting archive pairs and again when deciding to call `diffArchive`. The include check lowers both sides to detect an entry already among `plain_` or `patches_`. `publishCommand` lowers an included name to require the "patches\" prefix for patch files.

The problem is that the launcher side, the code that decides whether a list entry is unsafe, already answers the same questions about "kiv.ver" and "patches" with a shared case-insensitive comparison, `sameNameIgnoringCase`. Two separate notions of "same name" for the same rules can drift apart, and the publisher should not be able to emit a version that the launcher judges differently. I'm renaming the shared helper to `equalsIgnoringCase`, updating the launcher's calls, and using it here, together with a prefix form `startsWithIgnoringCase` for the patches\ check. Then `lower` goes away entirely rather than living on as a second definition. Whatever `equalsIgnoringCase` folds beyond ASCII, if anything, still needs a look, but the point is that both sides will agree.

I'm not rewriting `lower` to delegate, or keeping it for the suffix test, because lowering a whole copy just to compare four characters is wasteful. The ".hed" test appears twice, so I'm pulling it into one small `isArchiveIndex` helper. It checks that the entry is longer than four characters before comparing the last four, which keeps the old rule that an entry named exactly ".hed" is not an index. Putting the length check first also keeps the `substr` in range, where the old code tested the suffix first and the length second.

The rest of the pairing logic stays as it is. The stem is still cut with `entry.size() - 4`, and the .dat name is built by appending ".dat" and looking it up in the maps. The include lambda keeps its shape and only swaps the comparison. The error texts stay the same. Because `listTree` no longer lowers `top`, it now passes the original spelling into the comparison, which is fine since nothing else in that branch uses `top`.

Tests should pin down a few things. A tree whose top level holds "KIV.VER" or "Patches" has those skipped by the listing. A pair named "Data.HED"/"Data.dat" present in both trees is diffed as an archive. An entry that is just ".hed" is not treated as an index. An include whose name differs only in case from a published entry is rejected as already part of the version. A patch file included as "PATCHES\x" is accepted, while one outside that folder is refused. On the launcher side, the existing unsafe-entry cases should pass unchanged after the rename.